When a database statement fails, the error the user or the log gets carries only the driver's error and says nothing of which statement failed. That makes failures in plan rebuilding, test writing, question import and similar work hard to trace. Every SQL failure should also report the statement that was run, with the driver error as before.

Every failing path here throws dbengine::SqlFailure built from the query's lastError(), the connection and a source tag. That covers the prepare and exec failures in insertRows and the DELETE FROM revize_plan inside rebuildPlan. Passing only the QSqlError drops the query object, so the exception probably has nothing to say about the statement. In insertRows that matters most, because the statement's shape depends on the row count. I want SqlFailure to take the QSqlQuery itself. It can then read the error and the statement text from one place, and callers cannot pass an error and a query that don't belong together. Splicing the statement into a message at each call site would spread the formatting around, so I won't do that.

This is a project-wide signature change. The runPrepared/runUnprepared helpers, the various local exec/run wrappers, the runStatement path and the question import all have to move together. ensureServerDatabase still checks create.lastError() for the privilege code before falling through. I still need to check what lastQuery holds after a failed prepare, and the count() case where next() fails and lastError may be empty. A test should force a failing statement and check that the failure names it.